The header comment for the web run interface says some options wait on a by-name stage, but never says what that stage must supply. That is needed so that run_web_part can eventually serve every option. Without it, whoever builds the stage has no clear contract to build against.

Today the header notes that web_features() reports which options work. A part run with an unsupported option fails with web_status::needs_by_name before it writes anything, so the page keeps its shape when the by-name stage arrives. What it does not record is what that stage has to hand over. I want to spell that out in the comment rather than sketch types or stub functions now. Stubs would fix signatures before the stage's design is settled. A comment states the need without committing to a shape.

The needs are three. First, a header reading: the columns, the found delimiter, the by-name field mapping, and named problems, which the page turns into its dropdowns. Second, conversion of a run of records from any record start, given the header line, with the starting line and record numbers so the report and the key-only output's record numbers come out right. Third, record framing, because quoted line breaks mean a part may only be cut where a record starts. That framing should be one frame-only pass ahead of the workers, so each part's numbers are known before it runs. The change is documentation only, so there is nothing new to test.